When the 64-bit and 32-bit shell extension builds are registered side by side, the AppID registration under HKEY_CLASSES_ROOT is not clearly handled. One AppID key should serve both views. It must exist while the 32-bit class is registered and be gone once the 32-bit module is unregistered, so uninstall leaves no orphaned AppID entry.

The side-by-side test registers the x86 module with the 32-bit regsvr32. It then checks that the 64-bit view has no server and the 32-bit view points at the x86 module, invokes the verb through the x86 host, and unregisters with regsvr32 /u. The test never looks at the AppID key, even though the 32-bit class names it. AppID lives in a single registry location that both views share, so registration and unregistration probably need to treat it as shared rather than per view. If they don't, an unregister can leave the key behind, or a 32-bit register can miss it.

I want the test to pin down both ends. AppID\OrnShExt.DLL must exist under HKEY_CLASSES_ROOT after the x86 registration. It must be absent after the x86 unregistration, which is the last step since the 64-bit view is already empty. The registration code probably needs to write and remove that key whatever the view is. I still need to check it, along with whether the keyExists helper is already available in this test file.